The message boxes and dialogs that come from Qt itself (the OK button, the font dialog's labels) should always show in Chinese, like the rest of the program, whatever the user's LANG is. Today it is not certain they do. Once they are in Chinese, the font dialog must also still work. If the user opens it on a bold font and presses OK without touching anything, the font must stay bold at the same family and size, not quietly drop to the regular weight. Tests should pin both behaviours so neither slips back.

The tests today check our own message text and icon when the user hits Restore with nothing selected. They say nothing about the button Qt puts on that box. So nothing stops Qt's own strings from falling back to English, or to whatever LANG names. I want the box's button texts collected as well, and the check to be that the only button reads "确定". That only holds if Qt's built-in strings come out in Chinese regardless of the environment, which is the behaviour I want fixed in place. Widening the existing message-box helper with an optional list of button texts keeps every other caller unchanged, since the new argument defaults to null.

The font test now drives the dialog through setCurrentFont with a DejaVu Sans 14 bold QFont and then accepts. That goes around the face, style and size lists entirely, so it proves the settings plumbing but not how the dialog behaves once its style names are localized. To get closer to what a user does, I want to pick the face, the style and the size in the dialog's list views, the same way a click makes an entry current. A small helper can walk every QListView child, look for a row whose text matches, set it current and report success. The test must then check that all three picks really landed, so a missing entry fails loudly instead of passing by accident. The checks that follow stay as they are: family, 14.0 points, bold, and the stored settings.

The more interesting case is accepting with no change at all. With Chinese in effect, Qt names the bold weight "粗体 (Bold)". I suspect the trouble is that the dialog works out which style row to select from that translated name. If the name it computes and the names in the style list do not agree, it probably starts on some other row, and OK then hands back a non-bold font. A user who only opens the dialog to look would lose the bold weight. The new step records the font after the first pick, opens the dialog again and accepts it as is. It then expects bold still set, italic still clear, the same family, and 14 points.

Where exactly Qt's translations get loaded, and whether the font path needs its own handling for the translated style name, is in the application code and still needs a careful look. The tests should describe the outcome and not that mechanism. If the fix turns out to need more than loading a translator, such as matching the dialog's initial style by weight and not by name, these tests should still hold unchanged.

There are edge cases in the list picking. The style list may not be filled until a face is chosen, so the order matters: face first, then "Bold", then "14". The helper also searches every list in the dialog, so an entry like "14" could in principle match in the wrong list. In practice the size list is the one that holds numbers, and the face and style lists do not, so a first match is fine. I also guard against a list with no model.

What the tests pin down, then, is that Qt's own button text is Chinese, that picking through the lists gives exactly the font chosen, and that OK without any change keeps that font's bold weight, family and size.